Python bindings that call core operations returning a result each spell out their own check, unwrap and error conversion, and they don't agree on whether a failure is raised through the core-error mapping or as a plain ValueError. Failure handling and the raised errors should be uniform, with far less repeated boilerplate.

In evaluate_policy_json I deserialize the policy and, on failure, wrap the error with core_error and the invalid-policy-JSON prefix. Then I run evaluate_policy and, on failure, raise a value_error with the policy-evaluation prefix. Only after both checks do I move the value out. The same pattern shows up across parse, parse_to_ast_json, the record adders, the expression literals, the semantic-pack builder and the authority helpers. Some of them go through core_error, some through value_error, and the authority file carries its own read_or_raise and or_raise templates. That inconsistency comes from repeating this by hand in every place.

I'll route both steps through core_result from the core-errors header, keeping the same prefixes. The deserialize step binds through VOK_ASSIGN, and I return the evaluation result directly. That is preferable to adding another local helper like the authority ones. Whatever type each core error is, core_result probably needs to handle it, including void results and string errors. One thing still needs a look: the evaluation failure may now map to a different Python exception type or different message text than value_error gave. Tests should cover the malformed-JSON and evaluation-failure cases and check the exception type and prefix.